The `info` and `check` commands only read a project, yet pointing them at a container unpacks it the way print-and-forget does and then deletes what it placed. That is slow for big containers and leaves files behind if the tool is killed. Both commands should read a container's project file and headers without unpacking anything, and `check` should still report missing, duplicate or oversized entries.

Right now `openProject` sends a container path to `OpenContainerPrintAndForget`, which unpacks the project's entries into a folder. `projectTool` then runs `CheckResourceFiles` against those files for `check`, and calls `RemovePrintAndForget` at the end to undo the unpacking. The cause of the cost is that a read-only command goes through the full opening path. I'll open containers with `ReadContainer` instead. It writes only the project file into a private temporary folder, which goes away again, and it matches resources to entries from the headers. For `check` on a container I'll call `CheckContainerEntries` with `kKrmMaxEmbeddedFileSize`. Calling `CheckResourceFiles` there would be wrong because the resource paths name places where print-and-forget would put files, and nothing is there.

The trailing `RemovePrintAndForget` call can go. It has nothing to do after `ReadContainer`, and dropping it avoids a useless pass. Plain project files keep using `OpenProject` and `CheckResourceFiles` as before. One edge case: tar headers are not read for sizes, so the size limit probably doesn't apply to tar containers. Tests should cover three things: `check` on a container with a duplicate name, a missing entry and an oversized entry, each reported as an error; nothing left in the temp directory after `info` or `check`; and unchanged output for a plain project file.